The popover has a hairline class that only draws horizontally. Views that need a separator in either orientation have no shared widget for it. Callers, including UpNextView's footer hairline and the tests that look it up, should use one general divider that takes its orientation as an argument.

UpNextView currently places an HDivider between the event stack and the "View All Events" link. I'm folding that into a single Divider widget that is built with Qt::Horizontal or Qt::Vertical, so this file needs only two small edits. The include of popover/HDivider.h becomes popover/Divider.h, and the footer line is built as a horizontal Divider. The layout order stays as it is: stretch, then divider, then m_viewAll.

I'm not keeping HDivider as an alias. The point is to have one type, and the tests can't tell a horizontal line from a vertical one by class alone. They call findChildren<HDivider*>() today, so they switch to a helper, test::dividersIn(widget, Qt::Horizontal), that filters by orientation. The UpNextView footer test should still find exactly one horizontal divider and keep the 10-pixel gap above the link. The CompactView agenda lines should also still be counted correctly. Any other users of HDivider probably need the same update, and I still need to check for them.